Several test files each carry their own copy of the same helpers. One waits for a condition while processing Qt events. The other computes the moment of local noon for a calendar date. The copies can drift apart, and new tests have to paste them in again. The tests should share a single definition of each helper, and every test should keep behaving as it does now.

Right now this test file defines its own SpinUntil template in an anonymous namespace. It loops on the condition, calls QCoreApplication::processEvents with a 10 ms slice, and gives up once a QElapsedTimer passes the limit, which defaults to 20000 ms. The same template is copied word for word in the web-tasks test. LocalNoon builds a std::tm at 12:00 with tm_isdst = -1 and calls mktime, and that code is duplicated inline in the update-check test's ArchiveReply. I'll move SpinUntil into a shared spin_until.h next to local_web_server.h and temp_folder.h under platform/tests, and move LocalNoon into a local_noon.h. Each test then includes these headers, and its private copies and its QElapsedTimer include go away.

I'm making the timeout an explicit argument at each call site, so Settle and the web-tasks wait pass 20000 directly. That keeps today's timing exactly and doesn't depend on whatever default the shared header ends up with. Noon stays the chosen hour because it avoids DST and zone-offset edge cases: the local date of that moment is the requested date in any time zone. I'll still check whether any other test files define the same helpers. No new test is needed, because the existing suites cover the change as long as they compile against the shared headers and pass unchanged.